Constructing semantics for a large table is slow. The room reserved for cell items can run to tens of megabytes, and its pages are faulted in one at a time as the items fill it. That first touch should be taken off the critical path, as is already done when reading the cells. Every item must still be kept, in order and with its row, even when cells give more items than expected and the items outgrow their room.

Today construct_semantics runs the Deriver over each assignment in turn. Each item is pushed onto semantics->cell_items, whose room is reserved at about one item per assignment. For a big table that block is large, and every first write to a page faults. The cell reader already avoids this with fill_with_pages_ahead and a PagesAhead worker that populates the block ahead of the filler, so I want to wrap the derivation loop the same way. The loop returns early on error, which a callback cannot do, so the Result is carried out of the lambda and checked afterwards. The real hazard is growth. If a cell gives several items, push_back moves the vector to a new block while the worker may still be writing to the old one. So the Deriver needs a way to stop the worker just before a push into a full vector. I'll add a generic stop_before_growing on PagesAhead that stops the worker when size equals capacity. CellRowsSink makes the same check inline and stops the worker through its own private helper, so it should switch to this and drop that helper.

Stopping the worker probably has to be idempotent, because stop() is called again at every later growth once the items have outgrown their room. That needs a look in PagesAhead. The test should force the growth with cells that each give two items, such as "ab;cd" and "e;f", over 500,000 rows so that the room is large enough to engage the worker. It then checks that every item's text and row survive the move.